Closing the game window, or sending the process SIGTERM or SIGINT, does not reliably end the game. If a key is held whose binding requests a level every frame, that later request in the same frame replaces the quit, and the game keeps running. A close should always win.

Today RequestState just overwrites requestedState, and RequestLevel sets requestedState to kChangeLevel directly, so the last request of a frame wins. On SDL_QUIT, Input sends a "Shutdown" message, and that only sets kQuit like any other request. If a held key's binding sends NextLevel or RestartLevel later in the same frame, the quit is lost. That happens again on every following frame, so the window never closes. I want the "last wins" rule kept for ordinary requests, since the existing test cases depend on Shutdown followed by NextLevel yielding kChangeLevel. So I can't just make kQuit sticky inside RequestState.

Instead I'll add an explicit close request that sets kQuit and a closing flag. RequestState then ignores anything once closing is set. RequestLevel must go through RequestState rather than assigning requestedState itself, or it would slip past the guard. RequestPreviousLevel and any other direct writers of requestedState still need a look. Input calls the close request on SDL_QUIT after sending Shutdown. A test should call RequestClose, then send NextLevel and RestartLevel, and expect kQuit.